When any edit to the rig leaves the project different for the output, the render cache rebuilds every part from scratch. That includes the blank frame and the rainbow chase offsets, even when the edit doesn't change them. The first tick after an edit then reads freshly allocated memory instead of what the ticks before it read. What's wanted is that parts which come out the same keep their memory across a rebuild, while the frames stay exactly those of a fresh render.

Right now RenderCache::built_for calls for_project. On a mismatch, for_project rebuilds everything in RenderCacheData. It stores the blank frame and the rainbow offsets by value, so every rebuild produces new storage. To keep memory across a rebuild, those two parts need to become shared pointers to const data. Then the old parts can be handed to the new build and adopted when they match. The blank frame is cheap to compare, so I'll build it, compare it with the old one and keep the old pointer on equality. The offsets depend only on the patched pixel count, so a size check is enough and saves recomputing chase_offsets. Moving a fixture to another universe changes the blank frame's layout but not the count. Adding a pixel changes the count but probably not the blank frame. So the two parts need independent checks, and a single "is anything the same" flag won't do. Callers such as build_chase_map and the rainbow_direct NaN check now read through the pointer. An unbuilt cache offers no parts.

The test should edit a copy three ways: move a fixture within its universe, move it to another universe, and change its pixel count. Each time it checks pointer identity of blank and offsets against the expectation for that case. It also checks that render_frame with the reused cache gives the same frame as a fresh render. The output exchange and setup code will probably need adjusting where they build or hold the cache.